On a later call (ITER > 1), ORVK_NEWTON checks the Jacobian column counter IWK(1) against 0..N. It does not check the free-variable count IWK(8), which is kept from the last step. A spoiled IWK(8) should be refused like other bad state: KSTEP = ORVK_NEWTON_LIMIT, KACCEL = ORVK_NEWTON_PERTURBED, nothing else touched. The header should say so.

The entry guard refuses the call when n < 1, when nb is outside 0..n, when a later call has IWK[0] outside 0..n, or when QOFF + NT would pass the IWORD maximum. In each case it sets KACCEL and KSTEP and touches nothing else. IWK[7] holds the free-variable count of the last step and is used as a count within the caller's arrays. A value above n, or a very negative one, reaches that use unchecked. The simplest fix is to add it beside IWK[0] inside the iter > 1 clause, with the same 0..n range. Only later calls carry that state, so first calls are not affected. Plain signed comparisons avoid any subtraction, so the smallest IWORD is handled without overflow.

The header's list of refused input must now name IWK(8) next to IWK(1), and the guard's comment needs updating too. The invalid-state test table should gain two rows, one with IWK(8) = N + 1 and one with IWK(8) at the IWORD minimum. Both should end with the limit/perturbed pair and leave X, DX and XOLD untouched. Existing rows should default IWK(8) to 0 so they still fail for the reason they name.